Every press on the canvas rebuilds the shape hit index, and every refresh of the shape list clears and refills all its rows. Both are wasted work on large objects. A press should reuse what is already built while nothing has changed, and the list should touch only rows that differ. Picking must stay correct: a press must find a shape at the place where the last panel edit moved it, even after another shape was chosen from the list.

Today ShapeHitIndex::ShapeUnder calls Refresh on every press. Refresh walks all shown shapes again, though it only builds the ones it has not seen before. I want the press to skip that walk when the index can be trusted. The check covers the current object, the shape count, the shown-only-selected shape, and the device transform. It also fingerprints the current and selected shapes one by one, because a press can change the shapes it acts on before its pick runs. Fingerprinting every shape on every press would cost about as much as the refresh it replaces. So non-current, unselected shapes are not rechecked. Their staleness has to be caught when an edit tells the index, which probably goes through told_. Alongside this, FillShapeList hands the full name list to a SetItems that replaces only the run between the unchanged head and tail. A click then leaves the rows alone.

That leaves one gap a test must pin down. Shape 0 is moved with the X spin box. Then shape 1 is made current from the list, with no press in between, so shape 0 is neither current nor selected and the per-shape check skips it. The test first asserts CurrentShape is 1 and shape 0 is unselected. A press at the moved location must still make shape 0 current and selected.